The calculation window and the suggestion list judge an outlet in separate ways. The window shows its own draught line, the worst rating over the head-height velocities. The list ranks outlets by its own checks at the count it proposes. A planner who takes an outlet by hand can therefore see the window judge it differently from the list. The window should judge the outlet at its current count the same way the list does, including spacing and wall-distance checks. A jet form without an evaluation should show no judgement.

Today `horizontalView` and `verticalView` in the outlet results call a local `draughtView`. It takes `worstDraught` of the room temperature and the velocities (mid/left/right for horizontal, `vk` for vertical) and writes the `DraughtHint` line on form3. If the rating cannot be computed, the line is hidden. `headingView` hides the line for a new outlet. This is a second, independent judgement next to the suggestion list's, and it has no notion of layout, spacing or wall distance. I want a single judgement. The results window judges the record after each evaluation, at the count it stands at and using the catalogue's mounting places. A shared judgement view draws it, and `headingView` hides it until then. I will drop `draughtView` and the `calc/draught.h` include instead of extending them. Keeping them would leave two sources of truth.

This unit test recomputed the DR formula by hand and compared the exact `DraughtHint` text. That no longer fits, because the draught line now belongs to the judgement. The road test compares it with the suggestion list's rating on the demo catalogue. Here I keep only the edge case: after `setJetForm(..., "09")`, `judgementBox` must be invisible. The display export also has to write a green colour, since the judgement can presumably mark things green.